The file import dialog does not come back where the user left it. Its saved Left/Top come from the widget position, but on restore that value is treated as the window origin. This does not agree with the frame's outer corner, so the dialog creeps or lands offset, mostly under window managers with decorations. The stored position should be the frame's top-left corner, and restore should put that same corner back.

Today TFileImport::ReadSettings reads Left/Top, falling back to a centred default, and hands the scaled values to move(). WritePosition stores ScaleForDpi(x()) and ScaleForDpi(y()). For a top-level widget, x() and y() probably follow the frame's corner, but how move() and the stored values relate to the decorated frame depends on the platform and on whether the frame is known yet. The save side and the restore side do not clearly agree on one reference point, so the dialog can drift between sessions. The sibling dialogs each use their own variant: frameGeometry().left() in some, pos() or x() in others, and normalGeometry() or geometry() in TListPrintPreview. That points to one shared definition rather than a local fix.

So I use the util/WindowFit helpers. WindowFrameTopLeft reads the corner and PlaceWindowFrameAt sets it. Both sides now work in frame coordinates through the same code, and the DPI scaling stays as it is. The same pairing has to go into TAddressCopy, TSenderForm, TDataInquiry, TListPrintPreview and the shared MoveToStoredPosition/StoreWindowPosition helpers. A test should open the dialog, save its position, reopen it, and check that the frame's top-left corner comes back unchanged.